The German-language check, which requires every word on every screen to be German, fails when a screen suggests a PDF file name. The suggested name "mathtest.pdf" looks the same in German and English, so the test reports it as untranslated. A suggested file name is not a word to translate, so it must be accepted the way "mathtest.txt" already is.

The test InGermanEveryWordOnEveryScreenIsGerman maps each place to its English text. It then walks the German run's shown texts and flags any text that matches the English text at the same place. The only exceptions are the strings in the sameInGerman list: the program name, OK, Start, "mathtest.txt", "x", A4 and the point sizes. A screen now probably suggests "mathtest.pdf" as a file name, perhaps an export or save-as-PDF dialog in another file. That name matches in both languages and is not in the list, so the test fails.

I treat it the same way as the text file name and add "mathtest.pdf" to sameInGerman, right after "mathtest.txt". I also make the comment plural: "the file names it suggests". I don't loosen the check with a pattern such as anything ending in ".pdf". That would hide other untranslated strings, and an exact list keeps the exceptions explicit. The compared counter and the lookup against englishAt stay unchanged. With the addition the list no longer fits its old layout, so I reflow the initializer into rows of three.